When a device string descriptor holds a lone UTF-16 surrogate, saving a profile writes it into the JSON as bytes that are not valid UTF-8. Another tool already turns such a surrogate into the replacement character when it prints text. Saved profiles should follow the same rule: a lone surrogate becomes U+FFFD, and valid pairs and ordinary text come out unchanged. This matters because profiles are meant to be read back and handled by other programs, which can reject a file that is not valid UTF-8.

In this file, `ToUtf8` joins a high surrogate with the low surrogate that follows it. Any other code unit goes straight to the byte encoder, so an unpaired surrogate in the range 0xD800 to 0xDFFF comes out as a three-byte sequence, which is not valid UTF-8. `SaveProfile` passes every entry of `device.Strings()` through it before `json::Quote`. The tool's own `Utf8` function makes the same join but maps any lone surrogate to 0xFFFD. The JSON parser has a third copy of the byte encoding in its private `PutUtf8`. So there are three copies of the encoder, and they disagree about surrogates.

I could add the missing check to `ToUtf8` alone, but the copies would keep drifting apart. Instead, I'll put one encoder in `sim::json`. `AppendUtf8` writes a single code point, and `Utf8` converts UTF-16 text using the replacement rule. The parser's `\u` escape handling calls `AppendUtf8` in place of `PutUtf8`. The tool's `Utf8` becomes a thin call through to it and includes `sim/Json.h`. `SaveProfile` calls `json::Utf8`, and the local `ToUtf8` goes away. I still need to check that no other code in this file calls `ToUtf8`.

A test should save a profile whose strings cover several cases: a lone high surrogate in the middle of the text, a high surrogate as the last unit, a lone low surrogate, and a valid pair. The lone ones should each come out as EF BF BD, and the pair as its four-byte form. ASCII and BMP text should be byte-for-byte what the old function produced. I'll also check that JSON `\u` escapes, including escaped surrogate pairs, still parse to the same bytes.